Decoded frames are now backed by reference-counted buffers, and a frame records whether it owns its buffer, instead of holding raw allocated memory. The screenshot test still builds its frame the old way. It needs to match the new ownership model so that the frame is released correctly.

The screenshot test builds a 3×2 frame with a linesize of 12 and fills 24 bytes. It allocates those bytes with av_malloc and stores the pointer straight in f.data[0]. The frame type probably now holds an AVBufferRef in f.buffer and an ownsBuffer flag, and its cleanup probably unrefs the buffer when it is owned rather than freeing data[0]. If so, a test frame with a bare av_malloc pointer either leaks or gets freed by the wrong path. I still need to check the frame's destructor to confirm this.

The fix is to allocate with av_buffer_alloc(24), set ownsBuffer to true, and point data[0] at buffer->data. That way the frame's own release logic runs the same way it does for decoded frames. I am not adding a manual free to the test. The include changes from libavutil/mem.h to libavutil/buffer.h. The test's assertions on the BMP output and the toast text stay the same. The byte pattern still checks the top-down row ordering.